Several wheel-search tests each spend six lines filling in a SearchSpec field by field: numbers, lineSize, t, m, seconds. The repetition hides what each test is actually asking for and makes a mistaken field easy to miss. I'd like these tests to state the search parameters in a single compact line.

Today tst_WheelMaker::storesAFoundWheel and the tst_Designs tests default-construct a wheelsearch::SearchSpec. They then assign numbers, lineSize, t, m and seconds one at a time before calling WheelMaker::search or wheelsearch::bestWheel. The fields are the same in every test and only the values differ, so a shared test-support helper that takes those five values in order and returns the spec is the natural fix. I'm putting it in a tests/wheelsearch header rather than changing SearchSpec itself, because the production struct doesn't need a constructor just for test convenience.

Callers that set more fields afterwards, such as maxSteps in bestWheelSearchesFromTheConstruction, keep a non-const spec. The rest can become const. The argument order must match the old assignments exactly, so (9,3,2,2,5) keeps seconds at 5. I call it as ::spec so it isn't confused with the local variable named spec. The helper also has to leave every other field at its default, otherwise the existing expectations, such as 12 lines and 19 lines, no longer hold.